When a port cannot be opened, a --json failure line currently names only what the port path leads to, such as portMissing. That holds even when the real cause is denied permission. Scripts need to tell a permission problem apart, because joining the device's group fixes it while waiting for the port does not.

Today errorWord picks the word for an ExitPort failure only from the exit code and from classifyPortPath on the port name. The job that tried to open the port has no way to say why the open failed. The port link probably already records a reason in lastOpenFailure(). So the job needs to keep that reason in this header, as an optional member. It should expose the reason through an accessor, so the JSON runner can pass it on when it builds the failure line. The value stays empty unless the open failure is what ended the job.

I add a defaulted optional parameter to errorWord rather than a new function. This keeps existing callers working. The permission check comes before the path classification, so a present but unreadable port gives permissionDenied instead of a path word. PortJob::start has to set the member before it calls fail. A test should feed errorWord ExitPort together with PermissionDenied and expect permissionDenied. It should also check that a missing failure still falls back to the path words.